When the working-day calendar is on, a year that the calendar file does not list has no days off at all. A loan that runs past the file's last year therefore gets payment dates on Saturdays and Sundays. The same happens on a fresh installation where the calendar is on but no file has been loaded. Unlisted years, and an empty calendar, should at least follow the plain weekend rule: Saturday and Sunday are days off, and no holidays are guessed. Otherwise the schedule shows payments on days banks are closed.

Today `IsVyhodnoyDay` with the calendar switched on only consults the loaded `tCalendar`. A year it has no entry for is treated as a year of working days. The existing test pins exactly that. In the CR-LF fixture, which lists 2030 to 2032, 1 and 2 January 2033 are not days off, and a default-constructed `tCalendar` says Sunday 6 January 2019 is not a day off either. The real-calendar data row says Sunday 4 January 2026 "stays". So payment dates in years past the file's end are left on weekends. With the calendar on and nothing loaded, every date is a working day, which is worse than having the calendar off.

The cause is the fallback. Missing data is read as "no days off" when it should be read as "nothing beyond the ordinary week is known". I want a year the calendar lacks to use the same rule as the calendar-off path, Saturday and Sunday only. I could try to guess holidays for unlisted years, for example by carrying the previous year's list forward. Holidays move from year to year, though, and a wrong guess is worse than an honest weekend-only answer. So Monday 3 January 2033 must stay a working day.

One distinction has to hold. A year that is listed is taken as listed, even where a month in it has no marks. The fixture has an empty June in 2030, and Sunday 2 June 2030 must still not be a day off. The fallback applies per year, by whether the calendar has that year at all, and not per day or per month. The existing case where a day off on 31 December spills into the next year's entry must keep working too.

An empty calendar is then simply the case where every year is missing. It should give exactly the dates the weekend rule gives. I want to check that at the level of a real calculation and not only through `IsVyhodnoyDay`. The test I plan starts a `tSession` on a temporary directory with a fake view. It sets `Settings.UseCalendar` and computes a twelve-month loan from 15 January 2019 through `Engine->ButtonRaschet`. The working dates it gets must be identical with the calendar on and off. Saturday 15 June 2019 should move to 17 June, and a Tuesday should stay put. This means the test file needs the session header.

For the real shared calendar file, whose last year the data rows treat as 2025, I want a fourteen-month loan from 15 January 2025. Its 2025 dates must still follow the file: Sunday 15 June goes to 16 June, and Saturday 15 November goes to 17 November. In 2026, Thursday 15 January stays, and Sundays 15 February and 15 March move to the Monday. The last one is the final payment, so the end of the schedule is covered as well. That test skips when the shared file is not beside the clone, like the other real-calendar tests. The existing "Sunday of 2026" data row flips to expect Monday 5 January, and I add a Wednesday of 2026 that stays.

I rename the old test so that its name states the new rule. Beyond the calendar lookup itself, it still needs a look whether anything else relied on the old behaviour, such as code that checks for an empty calendar before calling the lookup. Such code would now be redundant, or could disagree with the new rule.